Assigning an out-of-range day count to a Date or DateTime field, through SetAsFloat with something like 1e9 or SetAsInteger with a huge integer, is accepted silently today. The field ends up reading back as 30.12.1899. Such values should raise an EDatabaseError and leave the field null. In-range values, including negative ones like -1, should keep working as before.

Right now, when variantToCell gets a double for a temporal field, it only checks that toDouble succeeded and then calls dayCountToMs. TField::SetAsInteger on an Int-storage temporal field other than Time simply multiplies by kMsDay. Neither path asks whether the day count maps to a real calendar date. So a huge value gets stored, and it probably comes back through fromDayCount as an invalid date, which displays as the 1899 epoch. I'll reuse the existing fromDayCount(d).isValid() as the guard on both paths. That way the range rule lives in one place and I don't invent bounds of my own.

For the integer path, raise fires before the cell is touched, so the field stays null. I still need to check that SetAsFloat turns a false return from variantToCell into EDatabaseError. The test should cover both "dt" and "d": SetAsFloat(1e9) and SetAsInteger(1000000000000) must throw and leave IsNull true. 45352.5 must read as 2024-03-01, and -1 must read as 1899-12-29, so negative day counts stay allowed.